The record stream tests repeat themselves. The negative-count cases for fill, programmed and bezier records each restate every leading value by hand: the version, the name or reference, the length and the flag. Those values already exist in the main value lists for the same records, so the two copies can drift apart and hide what the case is really about, which is that a count of zero or less reads nothing more. There are also two text helpers that do nearly the same thing. I want these tests shorter and built on shared values, with the same coverage.

The record tests turn states into text with two templates. One, `textOf`, takes a record, calls `stateOf` on it and prints it at precision 17. The other, `textOfState`, takes a state and does the same without `stateOf`. In `checkStream` the cut loop compares `textOf(record)` against `textOfState(expected)`, and the version loop compares `textOf(record)` against `textOf(used)`. The only real difference between the two helpers is the `stateOf` call, and the names do not tell a reader which side is a record and which is a state. I plan to keep one `textOf` over a state and have callers write `textOf(stateOf(record))` themselves. The conversion then shows at each call site, and the output format lives in one place.

The bigger duplication is in the negative-count calls. Each builds a fresh `Values<...>` list: a version short, then a name or reference, sometimes a length, then the negative count, each with its own mutation of the expected state. For programmed the count's mutation clears the pairs. For bezier it clears the segments and sets `closed` to 0, and a closing `-1` flag follows. These lists copy the start of the main `fill`, `programmed` and `curveValues` lists with different literals. So the negative case does not test the same values the main case does.

Instead I take the main list, cut it just after the count, and swap only that count's bytes for a negative number. That is `resize(4)` and `s(-2)` for fill, `resize(3)` and `s(-1)` for programmed. For bezier I use `curveValues({}, -1)` with entry 2 set to `s(-3)`. The expected state still comes from each value's existing mutation. This only works if the count value's mutation leaves the state that a zero count would give, with the list emptied and later entries adding to it. That is probably true, because the old programmed case cleared pairs in exactly that spot. I need to confirm it against how `value` and `curveValues` apply their mutations. For the empty curve, `curveValues({}, -1)` probably already yields a zero count and a `-1` flag at the end. If so, only the count's bytes change.

The expected rewrite bytes must now match the shared values and no longer the hand-made ones. The count becomes `s(0)` in every case. Fill writes `s(1).str("New\xBB").s(-12).s(0)`, programmed writes `s(1).str("Kept").s(0)`, and bezier writes `s(1).f(14, 0.75).s(0).s(-1)`. I take these from the leading values of the existing lists. If a leading literal there differs, the rewrite check will fail at once. That failure is useful, since it shows the two cases really are tied together. Cuts stay `{}` for all three cases, as before.

Edge cases: the fill list gets offset values pushed after its head. Resizing it in place means it must not be used again later as the full list. Right now `checkStream("fill", ...)` runs first, so mutating it afterwards is fine. The same ordering matters for `programmed`. I also keep a short comment above the fill case explaining that a count of zero or less reads nothing more.

The tests should still show three things for each record kind. A negative count stops reading after the count. The state read matches the shared values up to that point, at every cut. And writing the record again gives the normalised bytes, with a zero count and the bytes before it unchanged. The version loop's comparison stays the same in meaning, only spelled with `stateOf` on both sides.